The project fails to link as a 64-bit MinGW build. The control code asks comctl32 which control owns a window handle, and the 64-bit MinGW import library lacks the export it links against. The 64-bit build needs to link and run, and 32-bit builds must keep working as they do now.

Right now TWinControl::FromHandle calls GetWindowSubclass directly with ControlSubclassProc and kSubclassId, and reads the ref data back as the owning TWinControl pointer. That is a static import. The comment I plan to add records that the 64-bit MinGW import library has no entry for this export, so the reference cannot resolve at link time. The function does exist in comctl32.dll at run time. Instead of adding a custom .def or import library to the build, I look it up with GetProcAddress on GetModuleHandleW(L"comctl32.dll"). This assumes comctl32 is already loaded, which it probably is because the subclass procedure is installed through the same DLL. I cache the result in a function-local static so the lookup runs once.

I cast through a plain function pointer type to avoid warnings about converting FARPROC to an incompatible signature. If the lookup fails, FromHandle returns nullptr, the same as for an unknown window. The other changes adapt tests and strings for the 64-bit build. A test should pin down that FromHandle gives back the control for its own handle and nullptr for a foreign or null handle.